Pasting rows copied from a copy of the program running in Chinese into one running in English, or the other way round, goes wrong today. List columns such as tone, lock, scan add and bandwidth reject the other language's words, like "无", "低", "锁定" and "窄", and refuse the cells with a message. Those words should be taken as the same choices in this language so the paste goes through cleanly.

Right now CommitQuietly handles a combo-box column by looking the trimmed text up with findText and Qt::MatchFixedString. That accepts only this list's own items, in either case. When a row has an Rx or Tx frequency and no item matches, it returns the "is not one of its choices" message. Words written in the other language never match, so a paste from the Chinese build fails on every list cell. I will keep the direct lookup first. When it finds nothing, I will walk the fixed set of list words (None, High, Low, Lock, Unlock, Yes, No, Wide, Narrow). If IsTextInEitherLanguage says the text is one of them, I find TextFor of that word in m_app.language. The loop doesn't break on a hit, but the item < 0 guard means a later word can't overwrite an earlier match.

"无" is a tricky case because it stands for both None and No. I don't map the text to one Text up front. Each candidate is looked up in the actual list, and only a word that list holds will match, so the column decides. The test should paste a Chinese row into row 4 and expect "None", "None", "Low", "Lock", "No" and "Narrow", with no new message box.